The daily bookings list is read a span of days at a time, and every span's query reaches back to find bookings that began before it. Those earlier bookings are read again for each span, which is wasted work on long reports. Spans read in order should reuse what the span before them already found. The lines must stay exactly those of one query over all the days.

Today each span's query in the daily list uses AddStartRangeLine. Judging by StartReachBackDays, that probably lets the start bounds reach back over earlier dates so that long bookings running into the span are caught. The form is going to carry bookings that began before a span forward from the span read just before it. For those spans I need a narrower start bound: from the span's own first day, std::trunc(first), up to range.Before from data::AnyResourceStartRange. Keeping that upper bound matters, because it still catches bookings that start after the span but end before their start. I pass std::min and std::max of first and last so a reversed pair still gives a valid range. When range.From is negative, the bounds would need the slack of dates before the origin. In that case the helper adds nothing and returns false, and the caller falls back to AddStartRangeLine. AddSpanStartRangeLine is not the right tool here, since it clamps to the report's range and, for a span before the report's last day, ends the bounds at last + 1 rather than range.Before.

The caller has to use the narrow bound only when the span follows on directly from the one before it. A span read again or out of order reads its earlier bookings itself. LoadBookings and ClearBookings must reset the carried state. A test should compare the span-by-span lines with a single ReadDays over all the days, and a reload should give the same lines again. The sorts to cover are Time and Resource without a daily window, and Time with one. The bookings to cover are ones ending exactly at a span's first day, one crossing every span, one ending after the last day, and one over a midnight.